On desktop, the address book's entry list should respond to a mouse wheel and a trackpad the way it responds to touch. Today these inputs do not reliably do so. A plain wheel over an entry should scroll the list, or leave it still when every entry fits, and must never slide the entry open. A sideways trackpad stroke over an entry should reveal its buttons the way a swipe does. It should settle open or closed by the same rule, keep only one entry open at a time, and let a touch elsewhere close it. Otherwise, desktop users get stray half-open rows and a book that loses track of which entry is open.

The book tests drive everything through touches today. A drag on a row opens or closes its swipe strip, and a tap on an open row only closes it. The book remembers the open row in `tempCell` so that it can close that row when another one starts to move. Nothing exercises a wheel or trackpad over these rows. Each row is a horizontal scroll view nested inside the table's vertical one, so a wheel event landing on a row could end up moving the row sideways instead of the list. The book would then never hear about it.

The fix belongs in the shared scrolling layer, not in the book. A plain vertical wheel over a view that only scrolls sideways should go to the nearest surrounding view that scrolls up and down. A mostly sideways stroke should go to the strip. A run of strokes should end like a drag once the wheel has rested for `ScrollView::kWheelRestDelay`, or at once when the trackpad reports its lift. I could teach the book to catch wheel events itself and open or close rows directly. I reject that because it would copy the settle-open-or-closed rule and the "close the other row when one begins" logic the drag path already has. Sending wheel input through the same begin and end points as a drag means the book's existing delegate handling updates `tempCell` with no book-specific code. The cell, home carousel and plain scroll view tests cover the routing. This file should pin the book's view of it.

The first new test runs two cases. Three entries (360 points) fit under the bar, and eight (960) do not. Two wheel notches over the second row should leave the short list at offset 0 and move the long list to 80, probably 40 per notch. In both cases the first three rows must stay at state 0 with a strip offset of 0, and `tempCell` must stay null. The fitting case matters most. When the list cannot scroll, the wheel must not fall through to the row and open it. Between cases I clear the main service's requests, reopen the book, and pop back to root so each case starts fresh.

The second test uses three strokes per gesture, then waits for the rest delay. The strip is 180 wide, so three strokes of -40 go past half of it and open the row to 180. The book should then point `tempCell` at that row. A stroke over a second row must close the first as the stroke begins, just as a touch would, and become the new `tempCell`.

A short stroke (three of -20) springs back to closed. It must still report, so the previously open row closes and `tempCell` moves to the row that was stroked even though that row ends closed. This mirrors what a short drag does and is easy to get wrong if only the final state is reported. Last, with a row open, a tap on the title label must close it, clear `tempCell`, and leave every strip at 0.

The new tests need the wheel helper header included. I also take `look` snapshots of the wheel cases and the trackpad-open state so the rendering is checked, not just the numbers. Whether the book's delegate needs any adjustment for wheel-begun gestures still needs a look once the scrolling layer is in place.